Loading a TLS file while leaving its history section unread as rows should go through the file only once. Today the history's lines are gone over by the marker pass and then again when they are taken, which costs time on big files. The result must stay exactly as before, including for damaged histories, and the tests must cover large files, which are read differently from small ones.

The history is about to be looked at as the marker pass meets its start marker, and the pass then seeks past those rows. When the section later turns out to end where the look stopped, the looked rows are kept. Otherwise TakeSectionLines falls back to the old full Take. That creates two paths, and the test for "a history left in its lines makes the result a full read makes" has to exercise both on the kind of file where it matters. Right now it runs each case twice, with and without the last line end, against a small file. As the new comment puts it, a small file is read into memory, so the reading done where the file lies, which is the one that actually seeks, is never reached.

I am replacing the boolean loop with three variants. The third keeps the line end and puts a block of generated rows, each ending in "\r\r\n", before the case's own history bytes. Those rows probably land inside the history section. I build them until the block reaches 3 << 19 bytes, which I expect to be past the in-memory limit; that limit still needs checking. Each case, including the damaged ones where the look stops early and Take must take over, should give the same result in the large variant as in the small ones. The description of each run gains ", large" so that a failure names its variant.